The file-name field builds its own container, text edit and "..." button, anchors them, forwards the edit's change notification, and passes hints and enabled state to both parts. Other fields that pair an edit with a button would need the same plumbing again, and copies drift apart. Move this shared behaviour to one place and leave the file-name field with only what is its own: the filter, and what pressing the button does.

Today FileNameEdit::Create makes a child container at the place's position, attaches to it, and lays out edit_ stretched horizontally and button_ pinned top-right, kButtonWidth wide. It wires edit_.OnChange to OnChange, and wires the button to OnBrowse or else Browse. SetHint and SetEnabled override Control to push the value to both children. None of this is specific to file names; only the filter and the dialog are. I plan to move the container, layout, change forwarding, hint and enable handling into a shared field base, and have Create call CreateField(place, 0). The meaning of that second argument is set by the base and needs a check there. With that, kButtonWidth, SetHint and SetEnabled leave this file.

The base then needs one hook for the button. Browse becomes that action: it calls OnBrowse if set, otherwise ShowDialog, which holds the old dialog code unchanged (OnButtonClick, then the FileDialogRequest). The edge case is any caller that calls Browse() directly and expects the dialog: now it goes through OnBrowse first. I need to review those callers, and check that the base declares Browse as virtual. A test should check that clicking the button with OnBrowse set calls only OnBrowse, and without it shows the dialog. It should also check that typing still fires OnChange, that hints and enabled state still reach both children, and that a typed name without an extension gets the filter's one.